Word documents lose several things when converted. Only one header and one footer come through: the odd-page one, or else the first-page or even-page one. So a document with a distinct title-page header, or with different headers on facing pages, renders wrongly. List numbers ignore the look of their paragraph mark, so a bold or coloured number comes out plain. FORMCHECKBOX form fields produce nothing, when they should show a checked or unchecked box. The document's default tab width is ignored. Each of these should reach the model so that the rendered page matches what Word shows.

Today `build()` walks three candidates for the header and three for the footer, in the order odd, first, even (stories 7, 10, 6 and 9, 11, 8). It keeps the first non-empty one and calls `addHeader()` or `addFooter()` with no kind. That mixes two ideas: a fallback when the odd story is missing, and the real per-page variants. Word decides which variants apply from two switches. The section's title-page sprm (0x300A) turns on the first-page header. Bit 0 of the first byte of the document properties turns on facing pages. I want every variant that applies, each tagged `tc::eHeaderDefault`, `eHeaderFirst` or `eHeaderEven`. That means the model's `addHeader`/`addFooter` must accept a kind, and the readers probably need `getHeaderKind`.

The rule is asymmetric. A missing odd story means no default flow. But a first or even page that is switched on and has no story of its own shows an empty header, not the default one. So for the first and even kinds I still emit a flow, just without content. The title-page flag comes from the first section's sprms, which `FirstPage` already locates through the section table. I lift that lookup into a helper returning the sprm span so that both places can use it. The guards stay the same: table bounds, count from lcb, an fcSepx of 0xFFFFFFFF, and cb clamped to the stream. For `FirstPage` I want the same behaviour: without a section table the page is left unsaid, and a section without properties gets `Formatting::Section(nullptr, 0)`. I check against lcb so the two cases stay apart.

The default tab sits at bytes 10–11 of the document properties. I read it only when at least 12 bytes are there, and accept it only between 72 and 31680 twips. Anything outside that range is junk, and I leave the value as 0 meaning "not said". The value goes onto the page geometry's `defaultTab`, which the HTML writer probably turns into a data attribute.

List numbers: after the paragraph's text, when the paragraph has a mark and the loop reached `textEnd`, I look up the character run at the mark's file position through its piece. I intern its properties as the paragraph's mark properties. A mark with no run simply sets nothing.

Check boxes: a field's form data offset comes from the chpx. When sprm 0x0806 is non-zero, sprm 0x6A03 gives a location in the Data stream. That can sit on the field-begin character, or on a char-1 mark inside the instruction, so I record it at both points. Parsing follows the structure in the comment: the header's lcb must be at least 68 and its size 0x44, and the data must start with 0xFFFFFFFF. The type is in bits 0–1 and must be 1. The result is in bits 2–6. A result of 25 means "use the default", which is read after skipping cch/hps and the name. Any short read, or an unknown layout, means unchecked. At field end, if the instruction starts (past spaces and \x01) with FORMCHECKBOX and the text is visible, I append U+2612 or U+2610 in the current run. This is why `fieldEnd` now needs the character properties.

Tests should pin down the following. First, the header and footer kinds for four cases: neither switch set, a title page, a title page without a first footer (giving an empty first footer), and facing pages without an even footer. Second, the mark's bold and colour reach `getMarkProperties`, while a bare paragraph's mark is unset or not bold. Third, the tab attribute for 0, 567 and an out-of-range value.